Images saved at an ordinary screen density (72 or 96 dpi, or the round 2800 and 3800 pixels per metre) are sometimes reported as physically calibrated after reading. Formats that store resolution as float rationals, such as TIFF, return those densities slightly off, so they miss the exact bounds used to recognise screen densities. Such files should read back as uncalibrated, as they do when the density is exact. Real physical sizes must still be honoured.

CalibrationFromResolution rejects screen densities with exact comparisons: 2834 to 2835 and 3779 to 3780 pixels per metre as closed ranges, and 2800 and 3800 by equality. A value that has been through a float rational can come back a hair below 2834 or above 3800. It then falls through to CalibrationFromMetres and produces a bogus pixel size. I will widen each bound by a relative 1e-6 on its own side, written as a small helper that takes a low and high bound, and express the exact values as degenerate ranges. A tolerance that small cannot swallow a genuine calibration, which would sit far from these numbers. The treatment also stays uniform, so I do not need special-case code for each format.

FileResolution has a third member, named, which the TIFF reader fills from the image description. The PNG, TIFF and JPEG readers build it with two-element braces. I will spell out the empty third element in each to avoid missing-initializer warnings. This changes no behaviour. In the tests, I brace the multi-line EXPECT_EQ under if (c.notice). I also move the OME description case to 0.5 mm by 250 µm, expecting {0.5, 0.25, "mm"} and 2000. That still checks the µm to mm conversion on one axis, but with fractional sizes on both. Tests should confirm that near-miss screen densities read back uncalibrated and that written resolutions still read back as they went in.